The search window's status line does not tell a finished search from one the user stopped. After a stop, the partial list of results looks like the full answer. The user also cannot see how much of the set has been looked at. When a search finishes, the status should say how many items were found, followed by further detail in brackets. When the user stops a search early, the status should say that the search was stopped. This way nobody mistakes a partial result list for the complete one.

RunSearch walks the items of the ticked packs and reports matches through its callbacks. As far as I can tell, it has no way to say how far the walk has got. The view can only count the matches it has received. It therefore cannot say whether every item was looked at or the stop flag cut the walk short, and a stopped search ends up looking complete. I plan to give RunSearch one more callback after the existing two. It is called with the number of items looked at so far, whether or not they matched. An item that does not match still counts as work done, so the number measures progress through the set and has nothing to do with hits. I prefer this to having the view guess from the stop flag alone, because a stop that arrives just as the walk finishes would otherwise be reported wrongly.

There are two edge cases. With no matches at all, the last value reported must equal the count RunSearch returns, because everything was looked at. If the stop flag is already set before the walk starts, the reported value must be 0. The search view then uses this number in the status label, lblSearchStatus. A finished run reads "Найдено: N (" followed by the detail. A run whose walk ended early reads "Поиск остановлен". Other callers of RunSearch will probably need the extra argument too, and I still need to check where they are.

The unit test builds a pack with three items and searches the text for a word none of them contains. It checks that the walked count equals the returned count, and that it is 0 when the stop flag is set beforehand. The view test reads the label after the full search of 20002 results. After stopping, it expects the stopped text, but only when fewer results came back than the full run, since the worker may well finish before the stop arrives.